The diagnostic log code is still called MacLog, even though it runs on Linux and writes orvane.log under the XDG data folder. The name misleads anyone reading or searching the code. It should get a platform-neutral name, with no change to how the log behaves.

This file is the Linux command-line entry point. It sets up the compact heap and the Linux platform, then calls MacLog::sendLogLinesTo("orvane.log"). That sends engine log lines into the diagnostic log, so the terminal shows only the command's output. The class does nothing specific to macOS. It finds the log in the app data folder, trims a log larger than kMaximumSize, and writes a hardware report at the head of a new or empty log. The name is the only problem. I am renaming the class to DiagnosticLog and its header to sysinfo/DiagnosticLog.h, which matches what the class comment already calls it. I am not adding an alias, so no old name survives.

Every user has to move together: the header and its source, the process entry that calls setLogFile, this main, and the tests that use kMaximumSize, trimLog, logSysInfo and logFilePath. The existing tests should keep passing unchanged apart from the names. In particular, they should still show that the command line never trims the log and that a new log still gets its header. Any other users of the old include probably still need a search.